The WriteLog call in CFormerNamesTrim::Start is wrapped by hand. Its layout does not match what the project's formatter produces, so every formatting check or reformat pass flags it. It should be laid out the way the formatter lays it out, with no change in behaviour.

Inside the worker lambda in CFormerNamesTrim::Start, the WriteLog call puts the level and the first half of its format string on one line. The second string fragment and the two arguments, checks.size() and dropped, follow on the next line, indented under the opening parenthesis. The formatter rejects that packing. Because the message is split across two adjacent string literals, it wants the arguments broken apart: the level 6 first, then the two literals stacked, then checks.size() and dropped together. The same cleanup runs across other files too, such as include sorting, short case labels and the rewrapping of other WriteLog calls. So I just take the formatter's output here rather than hand-tuning a different wrap.

Nothing semantic moves. The adjacent literals still join into the same message, the %zu specifiers still match the two size_t arguments, and the lambda still returns dropped. No test has to change. Running the format check over the file and getting a clean result is what confirms the work.